The fast FAT, exFAT and NTFS engines each carry their own copy of the same plumbing for recovering an item, writing a found file, and extracting a preview. Each also repeats the interface boilerplate for opening, setting callbacks, listing, counting, searching and path lookup. The copies differ only in how a record's bytes are read and in the check that refuses a damaged record before anything is written. That duplication makes fixes drift between engines. I want the FAT engine to keep only what is specific to FAT, with no change in what it writes, refuses or reports.

Today CFastFatRecovery implements IFileRecoveryParse and TalliesDamage directly. Its WriteFileRecord rejects a record whose clusterBytes exceeds kMaxClusterBytes. In that case it reports kErrWriteFault through itemProgress_ and creates no file. Otherwise it hands ReadRecordData to WriteFoundFile. RecoverItem wraps RecoverTree in NoThrow. ExtractPreview makes the same cluster check, zeroes bufferSize and reports the fault to the preview callback before calling ExtractFoundFilePreview. The exFAT and NTFS engines hold near-identical copies. Apart from names and the reader each calls, the differences are the limit constant, kLargestClusterRead for exFAT, and in NTFS a FindData lookup in place of the cluster check.

The variable parts are two questions: how to stream a record's bytes into a DataSink, and whether a record must be refused before a file is created. So I'm moving the shared flow into a CFastEngineBase that all three engines derive from. The base owns OpenImage, OpenPartition, SetCallbacks, ListChildren, CountFiles, GetFoundCount, GetItemPath, RecoverItem, ExtractPreview, the search calls and the log accessor. Each engine overrides FinishOpen, RootKey, ReadRecord and RefuseRecord. For FAT, ReadRecordData becomes ReadRecord and RootKey returns geometry_.rootCluster. RefuseRecord returns kErrWriteFault when clusterBytes is over kMaxClusterBytes and kSuccess otherwise. I considered one more level of lambdas passed into shared free functions, but every engine would still repeat the NoThrow and RecoverTree wiring. Virtual hooks remove it.

The base must reproduce the old order exactly. RefuseRecord runs before any file exists. On refusal it reports through the item callback at 100/100 with the error and the path, and for a preview it zeroes bufferSize and calls the preview callback with 100 and the error. The old preview check skipped a null record, so the base should guard for null the same way. ReadRecord keeps its own kMaxClusterBytes check as a second line of defence. FAT no longer needs the found_file_output, no_throw and tree_recovery includes, and its header now includes fast_engine_base.h in place of fast_scan_store.h. Report and the store_ member probably move into the base, so their remaining uses need a look.

Tests should pin a record with clusterBytes one above kMaxClusterBytes. It must return kErrWriteFault, report once, and leave no file at the destination. A preview of it must return a zero bufferSize. A normal record should still recover byte-for-byte. Null-record preview behaviour and exception containment under NoThrow should match the old results.